Scene objects still reach into application-wide state directly. The flexible body reads the hardware-acceleration setting from the settings store, and every view adds the console's event handler by fetching its singleton. That ties scene code to the application and makes tests write real settings. Both should reach objects the way the other services do, given once at start-up. When nothing is supplied, they should fall back to harmless defaults.

Today VisFlexBodyObject works out its back-end in storedMode(), which opens the settings and reads the HardwareAcceleration key. VisViewObject adds console::ConsoleHandler::instance() as its first event handler. Both bypass the ObjectServices struct, through which the factory already hands over the view host, files, messages and fonts. I will add two members there. One is a pointer to an osgGA::EventHandler that views put before their other handlers. The other is a const pointer to a small DeformationChoice interface that returns an int mode: 0 processor, 1 OpenCL, 2 CUDA, anything else the processor. I forward-declare osgGA::EventHandler so this header doesn't pull in OSG's event code. I use an interface rather than a plain int field because the user can change the choice at run time, and a body should ask once, when it is made, so only bodies made later see the new value.

When either pointer is null, the view adds no console handler and the body deforms on the processor. The application's start-up code probably needs to fill both pointers; that still needs a look. The flex-body test should pin down three things: the choice is read once per body, an out-of-range value gives the processor, and a missing choice gives the processor.